Adding a marker or an event to a dataset with many of them is slow, because each insertion scans the list from the front to find its place in time order. Insertions should stay just as correct, including after a marker's time or an event's start is edited or a stream read fails partway, but get much faster while the lists remain in time order.

Today the dataset finds an insertion point by scanning from the front to the first item with a later time. A binary search would give the same place, but only while the list really runs by non-decreasing time. A marker's time can change after insertion through setTimeposInMS or readFromStream, and an event's start through setTimeStart, SetValues or readFromStream. So the dataset has to learn of such moves and then fall back to scanning. I prefer this to re-sorting on every edit, which would reorder items that callers may expect to keep in place. The marker header gets an FListed flag, set by setListed once the dataset has inserted the marker. It also gets TellTimeMoved, which runs under the model lock and calls MarkerTimeMoved only when the marker is listed. Markers that are not yet inserted therefore cost nothing.

The event class needs the same pair. StoreNotifying should tell the dataset only for a start change. In readFromStream the time is read and then the dataset is told straight away, before anything else can throw, because a partly read block has already moved the time. The equal-value early return in the setter means a no-op edit does not drop the ordering. Tests should check that insertion places match a front scan, including ties (new items go after equal times). They should also cover a moved marker or event followed by further insertions, and a stream read that throws after reading the time.